Looking for a bus version check today holds the whole main loop until the driver answers or gives up after a second. That is one second per interface, and more when several `probe` requests queue up. Input that arrives meanwhile sits unread, so key presses land late and vJoy pads can be torn down as if idle. Only the watchdog gets a special wake-up. I want the version check to run as an ordinary step of the loop, with no blocking request form left. The tests for overlapped requests should still cover time-outs, missing events, cancellations that lag behind, and running out of records.

Right now `SendSyncRequest` starts a detached request. If the request is pending, it loops on `WaitForSingleObject` against the request's event until `startTick + kDetachedRequestTimeoutMs`. It also wakes early for a `DeadlineHook`'s deadline, so the watchdog can lift stale keys. After that it polls the request, and if the wait ended before the clock showed the full time-out, it abandons the request and returns `kErrorIoPending`. The only production caller is the version check during bus discovery. That is why the whole loop freezes for up to a second per interface, and why the hook exists at all: the watchdog is the one piece of work that was taught to keep time. Everything else, such as queued input and pad idle tracking, simply waits.

The fix is to make discovery resumable. It starts the check as a detached request, returns to the loop, and on later passes polls it and moves to the next interface. Once that is done nothing calls `SendSyncRequest`, so I am deleting it instead of keeping a blocking primitive around just for tests. The hook was its only reason to exist, so I can drop the test file's `deadline.h` include and the `WatchdogHook` uses.

This test file depends on `SendSyncRequest` in five tests, and four of them check real properties of detached requests. A wait is capped at a second and the number of cancels is right. No event means nothing is sent and the result is 1450. A cancellation that runs 5 s behind leaves a held record but costs only the 1000 ms, not 6000. When all spare records are held, the next request is refused with `kErrorNoDetachedRequest` and nothing reaches the bus. I keep all of them. They go through a small fixture helper that drives a request the way the loop will: start it, and if a record was taken, poll until the result is known. Between polls it waits on the request's event for at most the time until `NextDetachedRequestDeadline`, clamped at zero when that deadline has already passed. Each test still asserts the same results, elapsed times and event counts.

The helper only terminates if `PollDetachedRequest` itself gives up once the time-out is reached, and probably cancels and marks the record held at that point. I need to confirm it does. The old fallback that abandoned the request and returned 997 has no counterpart here. If polling never reports a result at the deadline, the helper would spin. I also need the elapsed time in the "waits at most a second" cases to stay exactly as before. Waking on the deadline instead of a precomputed give-up time must not add a millisecond.

The watchdog test here, which checks that keys are lifted on time while a sync request waits, no longer has a subject. The equivalent guarantee moves to the loop level. The driver-stall tests should show that a key written behind hung version checks is pressed and lifted on schedule, or dropped once it is long lapsed. They should also show that input queued behind a hung check keeps its vJoy pad alive from the moment it arrived. The comment on the existing probe test should say the check now takes its second as a step of the loop.

Elsewhere, discovery's callers have to drive the resumable version, and the interface handle of a failed check still has to be closed only once the driver lets go of it. I'll also update the file's header comment to name the detached form instead of the waiting one.